When writing or reading a whole file fails partway, the error message can name the wrong reason. The failed write, fchmod or read sets errno, but the descriptor is closed before the message is built, and that close can overwrite it. The thrown message should always report the reason the original call failed, so users and logs see the true cause.

Today, when write or fchmod fails in WriteWholeFile, or read fails in ReadWholeFile, the code calls close(fd) and then FailOn, which builds its message from std::strerror(errno). close is allowed to change errno, even on success on some platforms. So the reported cause may come from close instead of from the failed call. The same two-step close-then-FailOn pattern sits in three places, so I want one small [[noreturn]] helper beside FailOn. It saves errno, closes the descriptor, restores errno and then calls FailOn. That fixes all three paths the same way and removes the repeated braces. Passing the saved code into FailOn as a parameter is another option, but it would change FailOn's signature for callers that don't need it. Restoring errno keeps FailOn as it is. The final close(fd) != 0 check in WriteWholeFile stays as it is, because there close is the failing call and its errno is the one to report.

Note that when write returns 0 rather than -1, errno may not be set by write at all. The helper then reports whatever errno held before, which is not new behaviour. A test should force a write or read failure, for example by writing to a full device or reading a directory descriptor, and check that the message names that call's error, not one from close.